The drive test covers FAT32, NTFS, sshfs and an SMB share through gvfs. It leaves out SMB shares mounted through kio-fuse, which is how KDE desktops mount them. Only the sshfs server is ever cut during a copy, and the test does not check that such a failure is reported as an unreachable server rather than a bare system error. I want kio-fuse covered, including a server that goes away mid-copy. A copy should still count as clean when the drive merely drops file times. A vanished server must always be reported as unreachable, so the user is told what actually happened.

Today the loop in `CopiesWholeOrNotAtAllAndLeavesNothing` runs every case on every drive in `kDrives`, with two exceptions. It skips `Case::Full` on network folders. It skips `Case::ServerGone` unless the drive's names are `NameRules::Linux`, which in practice means only sshfs. That condition ties "can be cut" to a naming rule, which is an accident. A second SMB mount through kio-fuse would share `NameRules::Share` with gvfs, so the naming rule can no longer tell the drives apart. I give `Drive` a field saying how to cut its server: the extra argument passed to the servers script's `cut`, null where the drive is never cut. sshfs gets the empty string, so its cut command stays as it is now. kio-fuse gets " smb", probably naming the SMB server. gvfs stays uncut.

Cutting the SMB server takes it away for every mount that uses it. So the kio-fuse entry goes last in `kDrives`, after gvfs, with a comment saying so, just as the server-gone case already comes last among the cases for sshfs. An alternative would be to restart the server after each cut. That means more script work and more timing risk than ordering the table.

The case folder names also collide now. `n` restarts at zero for each drive, so gvfs and kio-fuse would both create "case1", "case2" and so on inside the same share. One mount's cache could then remember what the other did, and the point of a fresh folder is that no cache remembers the case before. Moving the counter outside the drive loop gives every drive its own folder names. I extend the comment to say why.

kio-fuse keeps no file times, and the engine now reports that as a `CopyFailure::Kind::NotKept` note while the copy still counts as `Copied`. The success branch asserts that `user.errors` is empty. It would then fail on every kio-fuse copy. Instead I require that every reported item on a successful copy is a `NotKept` note, printing `strerror` of that item. That still catches a real error hiding behind a successful outcome.

For the server-gone case, the test so far only checks that a single leftover entry is the one named in `failure.leftover`. The engine now classifies lost-connection errors, and on kio-fuse probably an ENOENT from a folder the cache still shows, as `CopyFailure::Cause::Unreachable`. The test should pin that down for every drive that gets cut, not only those that leave something behind. So whenever the case is `ServerGone` I expect the cause to be `Unreachable`, with the errno, the failing `call` and the `path` in the message for diagnosis. The leftover check stays nested inside it, unchanged.

One thing to watch is that the engine's notion of a vanished folder can disagree with what kio-fuse actually returns. If kio-fuse reports something other than the errors the engine recognises, the new expectation will fail loudly, which is what I want. The engine's unit test separately injects ENOTCONN on writes and checks `Unreachable` against it, so the two tests together cover the classification and the real mount.